The fuel form and the new-trip flow each keep their own copy of vehicle selection, odometer km, photo capture and online status, so the same logic is duplicated and tested twice. Vehicle choice and km, photo picking, and connectivity should each live in one shared piece that both pages use, and the fuel form should stop mirroring the store's online flag. The end-to-end refuel and secrets tests must keep working against this shape: pick a vehicle, set km, submit online and offline, and review.

Right now FuelFormPageState owns the vehicle options, the selected plate and the km text directly. It also owns the photo picking and previews, plus its own isOnline mirror of the connectivity service. The trips page state carries a parallel version of the vehicle, km and clock handling. The fuel state is splitting into parts: a vehicle choice object, two photo capture objects and a receipt helper. The e2e test for refueling then has to reach the plate and km through form.vehicles() rather than the old selectedPlate, kmText and setKmText accessors on the form.

The offline wait is the subtle spot. Instead of waiting on the form's own online flag, I wait on driver.store().isOnline(). The store is the single source the form will read anyway, so a second mirror that could lag it adds nothing. QTRY_VERIFY still allows time for the change to propagate after driver.setOnline(false). The form keeps setPhotos, setLitersText, applyScan, resetForm, totalText and errorText, so those calls stay as they are. After resetForm the km typed next is km + 240. That should go through the vehicle choice, because resetting keeps the vehicle and km.

The secrets e2e test and the fuel and trips unit tests need the same accessor moves. The test should still pin down several things: the first vehicle comes preselected with a plate, the km entered through the vehicle choice is what gets submitted, and a duplicate receipt is refused with "Esta nota fiscal ja foi registrada". It should also confirm that an offline submit is queued and sent once the connection returns.